Texture ids and texture slot names are both plain integers today. A slot name or a stray number can be passed where a ground or sprite id is meant, and nothing catches it. Ids should be their own type, so that mixing the two fails to compile. The existing test expectations should stay unchanged.

Right now TextureNameForId, SetTextureById and the quad drawers (DrawFlatQuad, DrawUprightQuad, DrawTwoSidedQuad) all take an int32_t id. TextureName slots such as TEX_GRASS1 are also small integers. Because of that, handing a slot where an id belongs compiles without complaint and binds the wrong texture. I'm giving ids a distinct TextureId type. TextureIdOf returns it, so callers like the swarm and rod-pod drawing hold a TextureId instead of an int32_t. I'm not keeping an implicit conversion from int, because an implicit conversion would let bare numbers through again. Literal ids therefore need to be written as TextureId(…). That affects the backdrop panorama table with ids 181–183 and 87, and the tests that call the quads with 44.

This test's loop over ground ids 44..57 walks a plain int counter and calls TextureNameForId, so it needs the explicit TextureId(id) wrap. The expectation stays the same: each id maps to TEX_GRASS1 + (id - 44). The test keeps pinning the ordering that DrawTerrain relies on. Other callers of these functions still need checking so they pass a TextureId.